The registry still carries the machinery for transit node and link records. That means a node table, link pages, per-record blocks and a separate free pass at the end of every run. The transit state should now keep only its counts and header values. Nothing transit-related should remain for the registry to free.

Today TDestroyList::TNodeLinkData walks TransitNodes up to TransitNodeCount, bounded by kTransitNodeEntries. It also walks the paged TransitLinks up to the smaller of TransitLinkCount and kTransitLinkPages times kTransitLinksPerPage. Each record it finds is deleted and then nulled. ReleaseAll calls it and afterwards nulls the table and page references, because those are registered blocks. If the transit step no longer keeps per-record blocks, all of this is dead weight: the paging helpers, NewTransitRecord and the ownership split between the registry and TNodeLinkData.

I am removing TNodeLinkData from the header and its implementation, including the `<algorithm>` include that only std::min needed. I am stripping TransitTables down to its counts and its start hour, end hour and fare. ReleaseAll keeps NodeLinkData, the trip-table swap and clearing the entries. The tests that exercised transit pages and record frees go away with it. Any remaining callers of NewTransitRecord or the page helpers, probably in the transit reader, still need a look.